The FAT image engine tests build their disk images with their own inline shell pipelines of truncate, sfdisk, mformat and mkfs.fat. Other tests that need the same images, such as the fault tests on images, describe them separately, so the recipes can drift apart and the same geometry gets written down more than once. Every test should build a given kind of image, whether a diskette, a partitioned FAT16 or FAT32 disk, a volume after a Linux partition, or a 2 GiB volume, from one shared definition that lives in one place.

Today each entry in KINDS carries a full shell command in its make field. The diskettes come from mformat or mkfs.fat at 1440, fat16_mformat truncates to 50M and formats with -t 100 -h 16 -s 63, and the MBR kinds truncate to 64M, pipe a partition line into sfdisk, and run mkfs.fat with --offset 2048. BytesMovedOnALargeVolume writes its own 2G command too. These recipes exist only as strings in this file, so another test suite that wants an identical image has to copy them and keep the copies in step by hand.

The shared recipes live in tests/players/images.py, and the header now offers make_image(recipe, path, output). The make field stays a shell command run with $IMG set, so I can write each entry as make_image followed by a recipe name and "$IMG". That keeps Kind, Scratch and the mtools and engine image-name suffixes exactly as they are. I prefer this to calling the C++ make_image helper directly from Scratch, which would mean changing Kind or adding a second path through the code. It assumes a make_image command is reachable from the shell that Scratch uses, which still needs a check. The names follow what each command made before: fat12-diskette, fat12-diskette-mkfs, fat16-mformat-50m, fat16-mbr-64m, fat32-40m, fat32-mbr-64m, fat32-after-linux-partition-64m and fat32-2g.

The offsets and suffixes stay the same. The partitioned kinds keep "@@1048576" and an offset of 1048576, which is sector 2048 times 512, and fat32_at_offset keeps "@@1M" on the engine side. The recipes have to reproduce the old geometry exactly, including -s 1 on the MBR FAT32 images and partition type 83 ahead of fat32_at_offset, because that kind relies on only the offset finding the volume. If the fat16-mformat-50m recipe changes its geometry, the expected FAT bits of 16 could be wrong. tools_present probably also needs to ask for whatever runs images.py, and that is worth a look.

The existing parameterised tests pin most of this down already, since every kind is still made, checked with fsck.fat and read through mtools and the engine. What I most need to confirm is that each recipe name resolves, that a misspelled recipe fails visibly rather than leaving an empty image, and that the 2 GiB test still makes a FAT32 volume.